When one of the wrapped libraries prints something during a call (a range clamp, a year beyond a table, a report), the module copies the text straight to sys.stdout. Users cannot filter, silence or catch it. A vectorised call repeats the same line once per row and floods the output. When a library stops, the raised exception says only "Program aborted !" and hides the lines that explain why. I want these lines issued as Python warnings of a category users can filter by, voxfill.LibraryWarning, with each distinct line reported once with its count and pointing at the user's own call. A stop's exception message should include those lines.

Today `library_call::forward_output` takes the collected `printed_` text, hands the whole thing to `sys.stdout.write`, and clears the buffer. The stop translator in `register_library_stop` already splits the library's lines into the exception's `lines` attribute. But it builds the exception from `e.text` alone, so the printed message shows only the bare stop text. Both paths treat the library's output as opaque text. That is why a row-by-row set-up can print the same clamp warning hundreds of times, and why a user gets no useful message in a traceback.

My plan is to raise each line through `PyErr_WarnEx`, using a category made once at module creation with `PyErr_NewExceptionWithDoc`. It will derive from `PyExc_UserWarning`, so existing "ignore" or "error" filters on UserWarning still apply to it. I am not routing through the logging module or to stderr. Warnings are the standard Python way to report "something odd happened but the call succeeded". They also let a test or a strict user turn the messages into errors.

Before issuing anything, I collapse repeats with a small helper. It walks the text line by line, trims spaces, tabs and carriage returns, skips blank lines, and keeps the first-appearance order with a count. The returned vector holds string_views into the text, so the text must outlive the helper's result. In `forward_output` I move `printed_` into a local first and then clear it, which leaves the member definitely empty even if a warning raises part way through. If every line is blank, nothing is issued. A count above one adds "(repeated N times)" to the message. That matters beyond tidiness: Python's default filter shows a given message and location only once, so without the count a user would never learn how often it happened.

The warning should point at the user's line, not at a wrapper inside the package. I compute the stack level by walking frames from `sys._getframe(0)` outward while their `co_filename` starts with the package directory. I find that directory once, from `voxfill._core.__file__`, and cache it in a function-local static. A fixed stacklevel would break as soon as a wrapper gains or loses a layer. The trailing "/" separator assumes POSIX paths, which probably needs a look for other platforms. If every frame is inside the package, the level just runs past the stack, and Python should then attribute the warning to sys. When `PyErr_WarnEx` returns below zero because a filter turned the warning into an error, I throw `error_already_set`, and the header comment will say so.

For the stop, I append each distinct line, indented, under `e.text`, with the same count suffix, and pass that as the exception message. `text`, `lines` and `kind` keep their present values, so code reading those attributes is unaffected. The header also needs its comments updated and a declaration of the new registration function. The module init will call it right after `register_library_stop`, so the category exists before any routine can run.

Tests should check several things:
- A call that prints one line for many rows yields a single LibraryWarning whose message carries "(repeated N times)".
- Blank lines produce nothing.
- The warning's filename is the test file, not a package module.
- With filterwarnings set to "error", the call raises.
- LibraryWarning is a subclass of UserWarning.
- A stopping call's `str(exc)` contains the library lines, while `exc.text` stays the bare stop text.